The simulated sensor's state and its line behaviour currently live inside the pseudo-terminal server. These are the responder, fault injector, request log, records, pacing at a baud rate and dropping of stale partial frames. Nothing else can reuse them. The RS-232 layer also builds and restarts the simulator itself, including option parsing, logging and carrying records over. We want the sensor's state and the line's timing available to more than one kind of transport, with the pty server only moving bytes. The observable behaviour of the server's accessors must stay unchanged.

Today PtyServer owns a Responder, a FaultInjector and the ServerOptions. It also implements SetFaults, faults, Log, RequestCount, ClearLog, Ram, Eeprom, Profile, CurrentImage, LastRun and SetRecords, each taking mutex_ and forwarding to the responder or injector. The header describes the pacing and the half-second stale-frame drop as the server's own behaviour. That couples the sensor model to the pty, so any other transport would have to copy all of it.

I'll move that state and those accessors into a SharedSensor base class, which takes the SensorConfig and ServerOptions in its constructor. PtyServer then derives from it, and its constructor just forwards to it. mutex_ in PtyServer now only guards the descriptors, slave path and error. The sensor's data gets its own locking inside the shared class, so callers of Ram() or Log() never touch the server's mutex. Pacing, frame assembly and faults go into a LineEngine. The loop's WriteDueOutput and WaitAndRead then take that engine plus a blocked flag, and AnswerDueRequests disappears from the server.

On the RS-232 side, SimulatorDevice and its environment parsing move behind a simulated-port object. The destructor then relies on ordinary member destruction after the channels are cleared.

Tests should check that the accessors return the same values through the base class. SetFaults should still restart the fault request counts at 0. Records should survive a hang-up and restart. Paced and unpaced exchanges and the stale-frame drop should still behave as before.